The editor only keeps unsaved work when it gets SIGTERM or when a frame cannot be drawn. Two other common ways of losing the session drop the work with no warning. One is closing the terminal the editor was started from, which sends SIGHUP. The other is losing the connection to the display, for example when the X or Wayland session goes away. In both cases the editor should write the open scene's unsaved changes to a recovery file before it ends, and log which signal or event caused it. On the next start, a recovery file that is newer than the scene's file should be named to the user right away.

Right now the run function installs a SIGTERM-only stop handler, installStopOnSigterm. After the run loop returns, it saves recovery in two cases: the result is 3 or kGpuStallExitCode, or the stop request was set and hasUnsavedChanges reports pending work. The log line hardcodes "SIGTERM". SIGHUP is not handled by that handler at all. Probably the process just dies with its default action, taking the unsaved scene with it. A lost display connection does not reach the recovery path either. Startup never looks for recovery files left by an earlier run.

For SIGHUP I'll generalise the existing mechanism rather than add a second one. The stop handler can set the same stopRequested flag for both SIGTERM and SIGHUP and also store which signal arrived. A stopSignalName helper can then turn that into "SIGTERM" or "SIGHUP" for the end-of-run message and for the watchdog's grace-period message. The run-loop condition stays as it is, and only the wording becomes signal-aware. Renaming installStopOnSigterm to installStopSignals makes the call site match what it now does.

Display loss is a different case. The platform layer may end the process from inside a display call, for example while the frame is using the clipboard, so waiting for the loop to return is not an option. I'll register a platform::onDisplayLost callback once the backend is initialised. It prints a line saying whether anything was unsaved and, if so, calls watchdog.saveRecovery(). Smoke tests skip the save. One catch: that callback runs on the main thread while the frame already holds sceneLock, and the recovery snapshot takes the same lock. With a std::timed_mutex that would deadlock, or time out after 2 seconds and give nullopt. Making it a std::recursive_timed_mutex lets the main thread take the lock again. The watchdog thread still gets its timed wait.

On startup, once initEditorState has run and unless it is a smoke test, offerRecoveryFiles should name any recovery file newer than the scene. It goes in the output log, the status line and stderr, so the offer is the first thing the user sees. Per the test's comment, the next start "leaves it and the scene as they are". Edge cases to keep in mind: a second signal while a stop is already pending must not overwrite the stored signal, and onStopSignal returns early when stopRequested is set. A SIGHUP with no edits should write no recovery file.

The existing SIGTERM end-to-end test should become a table of cases: SIGTERM without edits, SIGTERM with edits, and SIGHUP with edits. Each case clears earlier recovery files, sends the signal, and expects exit code 0 and exactly one recovery file when edited, holding the extra entity. The log must contain "[Editor] <signal> with unsaved changes in Starter.fwscene". For the SIGHUP case, a following start should name that recovery file. Display loss is harder to provoke under the test harness, so for now I'll rely on the shared saveRecovery path.